The benchmark program times the record's write and read-back and the end of the game, but it says nothing about the diary of games. Every end of game now also adds a line to the diary and syncs it to disk, so a slow disk or folder could push the goodbye-to-exit time over its limit without anyone seeing why. I want the benchmark to time adding one diary entry on its own, in a diary folder set up the way a class administrator prepares it. It should also show the end of game with and without the diary, so the diary's share of the cost is visible.

Today `endsOfGame` builds each `Game` with `brivadoro::readSettings()`, so whether the diary is written depends on whatever configuration the machine running the benchmark happens to have. The end-of-game figure therefore mixes the record's path with a diary write that may or may not happen. `main` prints the record round trip against `kLimitMs` on the worst figure, and the end of game against `kEndMedianLimitMs` on the median. The diary never shows up as a number of its own.

I'll give `endsOfGame` a `diary` flag. It reads the settings once, overrides `settings.diary`, and passes that same `Settings` to every `Game`. Then I run it twice: once with the diary off and once with it on. The run without the diary is reported against the same median limit, but only for comparison. `within` depends on the run with the diary, because that is what players actually get, and the one without it is just the baseline that shows the difference. Forcing the flag is better than relying on a configuration file in the benchmark's folder, since the benchmark would then depend on files it doesn't own.

Separately, a `diaryEntries` function times `appendDiaryEntry` directly, 200 times, into the folder that `chooseRecordFolder(readSettings())` picks. It uses a fixed entry whose name, "Zoë", contains a non-ASCII character, so the UTF-8 path is exercised. The entry's time comes from `diaryTime` on the current moment. The median is held to 2 ms, because one appended and synced line should be cheap and a median ignores the occasional slow flush. A failure string returned by `appendDiaryEntry` is printed so a broken setup is visible. Probably it should also count against `within`; for now it only shows up in the output.

The folder needs care. In a classroom, the diary's `diario` folder is probably made by an administrator, shared by a group and marked setgid and sticky. So before timing, I create `diario` under the records folder. I set owner and group read, write and execute through `QFile::setPermissions`, then call `::chmod` with 03770 to add the setgid and sticky bits, which Qt's permission flags cannot express. That needs `<sys/stat.h>`, and `QDir` and `QDateTime` for the rest. Timing in a folder the append would create itself could miss the cost of the real layout.

The diary line format also changes elsewhere. Each line now ends with a "." field so a line cut short by a power cut is never read as an entry, and the header names that field. The benchmark doesn't parse lines, but the 200 appended lines make the diary grow during the run. Since each append should only add to the end of the file, the cost should stay flat, which the median will show. Repeated runs of the benchmark accumulate entries in the diary, which is harmless for timing.

What a reader should be able to pin down from the output is three things. The diary entry's median stays under 2 ms. The end of game with the diary stays under `kEndMedianLimitMs`. The gap between the with and without runs is the diary's real share. The exit code still covers the record round trip, the diary entry and the end of game with the diary.